The same small printf-style formatting helper is copied into four source files of orbil-lsp, and the copies don't agree on buffer size. Some use 1024 bytes and others 2048. So a message that fits in one place can be cut short somewhere else, such as a JSON-RPC error naming a long method or exception text. Every user-facing text should be filled in one shared way with one limit, and the copies should go.

Right now this file has its own `format` in an anonymous namespace. It wraps `std::snprintf` into a 1024-byte stack buffer and returns it as a `std::string`. `TJsonRpc::handle` uses it for the method-not-found, invalid-params and internal-error replies. The last two also embed `e.what()`, and an nlohmann json exception message plus a method name can run long. The language-server and checker files have the same template with 2048 bytes, and the features file has one with 1024. The snprintf truncation can't overflow, but it does mean the same kind of text is clipped at different lengths depending on which file produced it.

The patterns all live in the `lsptext` table header already. That makes it the natural home for one `lsptext::format` with a 2048-byte buffer, and the header gains `<cstdio>` and `<string>`. I'm choosing that over a shared utility header because every caller formats an `lsptext` pattern. The exceptions, `hexText`'s "%X" and the checker's "%c%d: %s", can simply call it too. Each file drops its anonymous-namespace copy and qualifies its calls. If the local copies stayed alongside, unqualified calls would be ambiguous or silently pick the old copy. The result should be identical output for short texts. A test should pin down that a method-not-found error for a method name longer than 1024 bytes is no longer truncated at that length here.